Several recently touched porutham files (the CLI rank printer, the JSON porutham output, the Qt porutham page and the CLI tests) are laid out by hand in ways the project's formatter would not produce. Lines are wrapped early, continuations are indented oddly and arrays are aligned by eye. Bring them back into line with the formatter so reviews and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, three places break from the formatter's layout. In VetoesText the concatenation onto text sits on one line that is probably past the column limit, so it has to wrap after the +=. The RankPrinter constructor splits its parameter list across two lines even though the parameters fit on one. In Ranked, the JSON branch breaks the stream expression right after *Context().Out and puts EntryJson and the .dump(-1, ' ', false, Json::error_handler_t::replace) call on their own lines, which the formatter would not do. I only want to rewrap these so they match what the formatter emits. Every token, every call and the early return after the newline stay exactly as they are.

The same cleanup applies to the other porutham files: the Group ternary in the JSON output, the table setup and item calls on the page, and the kNames array and long expressions in the tests. I'd rather run the formatter over each file than hand-edit, because hand edits drift again. I'll still review the test changes, such as the expected_house arithmetic, to confirm only whitespace moved. No new test is needed. The existing CLI tests should pass unchanged, which confirms the JSON and text output stay identical, and a formatter check should now report these files as clean.